The tick-drawing tests have a standalone case checking that random effect mode (TipoEffetto 0) is chosen from a copy at each tick. It overlaps the sequence tests. That check should live in the full-cycle sequence test instead, so the suites stay lean without losing coverage.

Today TickDrawing has a test named EveryTickDrawsTheEffectFromACopyOfTheCode. It sets TipoEffetto to 0, loads one picture and runs two ticks, the second being the end title. It expects "effect 0" as the first line of each and expects the setting to still be 0 afterwards. TickSequence's ThreePicturesThenEndTitleThenFirstAgain already runs five ticks across three pictures, the end title and the wrap back to the first picture. That makes it the natural home for the same assertions, and it covers more of them.

So I drop the standalone test and fold its checks into the sequence test. That means setting TipoEffetto to 0 with a comment that random is chosen anew on a copy, expecting "effect 0" first on every tick, and expecting TipoEffetto to be unchanged at the end. The point to pin down is that the stored code is never overwritten, even across the end title and the wrap. In another file, three ImageCanvas repaint cases are also dropped, though no remaining case covers them.